The usbctl command-line tests start the veltrano-usbctl binary by its path directly, so they cannot run when the built programs must go through a runner, such as an emulator for a foreign target. Other tests that launch built binaries have the same problem. The usbctl suite also mixes in a real-service case that only works under umockdev-wrapper and is skipped otherwise. Wanted: every test launches built programs the same way, so the whole suite can run against a non-native build, and the real-service check lives in the end-to-end suite instead of this unit test.

Today CCtlRun configures a QProcess with the test's environment and a child modifier that sets PR_SET_PDEATHSIG to SIGKILL, then calls start with VELTRANO_USBCTL and the arguments. That assumes the host can run the binary directly. The log test's fatal-child cases and the command-line test that goes through VELTRANO_NSRUN make the same assumption for their own binaries. On a build whose programs need a runner in front of them, all of these fail before the code under test even starts.

I want one shared way to turn a built program's path into the command that actually runs it, and I'll use it everywhere a test starts a target binary. A helper in tools/standin/targetprogram.h, targetCommand, takes the path and returns a list: the first element is what QProcess starts, the rest are leading arguments such as the real binary for a runner. In CCtlRun that means starting lCommand.first() with lCommand.mid(1) followed by the caller's arguments. The log test does the same with its own applicationFilePath, and the nsrun case puts targetCommand(VELTRANO_SERVICE) after "--" so nsrun starts the runner inside its root. Checking for a cross build at each call site and prefixing by hand would put that logic in many places; a single helper keeps the rule in one spot.

Some edge cases. The helper must always return at least the program itself, because first() on an empty list would be wrong; natively it should return just the path, which keeps current behaviour. The runner's own arguments have to come before the test's, which the concatenation keeps. The environment and the death-signal modifier now apply to the runner process rather than directly to veltrano-usbctl. That is fine if the runner passes its environment on and the binary dies when the runner dies, but I should confirm it for whatever runner is configured.

The realServiceUnmountsTheStick case does not fit this file. It only runs under umockdev-wrapper, builds a CStickBed, starts a CServiceProcess and waits on a CSignalRecorder, which is end-to-end work. The header comment will point to test_e2e_usbctl for the real service, so I remove the case, its slot declaration and the includes only it needed (QDir, cserviceprocess, csignalrecorder, cstickbed). Whether test_e2e_usbctl already covers the unmount-through-the-real-service path still needs a look. The ctest entry that ran this binary as test_usbctl_service under the wrapper probably has to go from the build files too.

For tests: on a native build every remaining usbctl case, the log fatal cases and the command-line answers must pass unchanged, which shows the helper returns the bare path there. On a build that uses a runner, the same cases should pass through it. The unmount-with-real-service check should keep passing in the end-to-end suite.